The JUCE text tests walk raw bytes held in a std::string. When a byte sequence begins with continuation bytes, stepping back from the end reads one byte before the start of that buffer, which is memory outside the string, and its value can change what the walk finds. That is neither well-defined nor what JUCE does with its own strings. The same test also nests gtest assertions under a bare `if` inside a loop, which compilers flag as an ambiguous `else`. I want these checks to run on the JUCE text actually built from the bytes, and to compile without warnings.

Right now `walkWithGetAndAdvance`, `walkWithIncrement` and `offsetsSteppingBack` each take a `const std::string&` and build a `juce::CharPointer_UTF8` over `bytes.c_str()`. The stepping-back helper starts at `c_str() + size()` and applies `--p` as many times as `length()` counts characters. `CharPointer_UTF8::operator--` goes back over continuation bytes until it finds a lead byte, moving back at most four bytes. So for input that starts with continuation bytes, the last decrement runs past the first byte and reads whatever comes before the std::string's storage. That byte belongs to some other object, or to the string's own bookkeeping in its small buffer, and it is undefined. If it happens to look like a lead byte, the offsets shift and the test fails for reasons unrelated to JUCE.

The real question is what JUCE does with its own text, so the helpers should take a `juce::String`. `expectEveryWayAgrees` already gets the bytes, so it can build the text once with `FileSystemNames::textOf (bytes)` and pass it to all three walks. Offsets are then measured from `text.toRawUTF8()`, the pointer comes from `text.getCharPointer()`, and the end comes from `findTerminatingNull()`. The byte before a JUCE string's characters lies inside that string's own allocation, and I expect it is never a lead byte, so the backward walk stops at the start. I will say so in a comment above `offsetsSteppingBack`, because it is the premise the backward check rests on.

I considered keeping std::string and padding the buffer with a known non-lead byte in front. That would test a layout of my own making rather than JUCE's. It also would not match the later parts of the test, which already use `textOf (bytes)` for `length()` and for paths. Using one text throughout keeps those checks consistent.

One thing still needs checking: the ASCII check indexes `bytes[walk.offsets[k]]`, so it relies on `textOf` keeping the input bytes exactly in the string's raw UTF-8. The test's name ("paths keep them") and the later `bytesOf` round trip suggest it does, but I should confirm that in `textOf`. If it re-encodes anything, offsets into the text would no longer index into `bytes`.

Separately, the loop in the test holds `if (walk.characters[k] < 0x80)` with `ASSERT_EQ` as its unbraced body. gtest's assertion macros expand to an if/else, so this nests an else under a bare if, and compilers warn about the ambiguous else. I will fold the condition into a single `ASSERT_TRUE (walk.characters[k] >= 0x80 || walk.characters[k] == (juce::juce_wchar) bytes[walk.offsets[k]])`. It streams the offset into the message, so a failure still says where the ASCII read went wrong. The later `EXPECT_EQ` under `if (bytes[0] != '~')` gets braces for the same reason. Braces alone would also work for the ASSERT, but the single condition reads more directly as the rule: any character below 0x80 must be the byte it was read from.

The test should still pin down that get-and-advance, increment and stepping back give the same offsets and characters for every byte sequence, including ones that start or end with stray continuation bytes. Those leading-continuation cases are the ones that read before the start, so they need to stay in the generated input. The ASCII rule and the path round trips stay as they are.